Every fuzz target carries its own copy of the same small abort-on-failure helper, and one target calls std::abort directly. The way a fuzz run fails should live in one place next to the shared input reader, so every target reports a finding the same way. In the zlib target, the size-bounding code also repeats the work-capacity test that a helper below it already makes. That target's opening comment says a failure returns "a prefix" of zlib's output, which is not the whole rule. It should also say that the data comes back unchanged when nothing was produced.

Right now each fuzz target defines its own Require, a file-local function that calls std::abort when its condition is false. Each of those files includes cstdlib just for that. The custom-list target skips the helper and writes "if (...) std::abort()" inline. The shared header, fuzz_input.h, holds only the FuzzInput reader. I'll widen it to hold what the targets share and rename it fuzz_support.h so the name fits. It gets an inline Require in quenvar::fuzzing. Each target then pulls that in with a using declaration or calls fuzzing::Require, and all but one drop their own cstdlib include. Every include of the old header has to change, including any I don't have open, and the build files probably list the header too and need a look.

In the zlib target, BoundedSize has an inline try/catch around WorkCapacity that repeats SizeAccepted, which sits further down. I'll move SizeAccepted above BoundedSize and use it there. The rule stays the same. A size at or below kLargestSize passes through. So does a size the operations reject, so that the rejection is still exercised. Any other size is reduced modulo kLargestSize + 1. Negative sizes fall under the first test, so they also pass through as they are.

The opening comment describes what each operation must return. On a failure it says "a prefix", but the contract is the part produced before the failure, or the input data unchanged when that part is empty. I'll reword the comment to match. I still need to check that the decompression check below enforces that empty-output case. If it doesn't, a failing run that should hand the data back would not be caught, and the test should pin that case down.